The about box and the description dialog snap back over the main window on every paint, so a user who drags either one away sees it jump back as soon as it repaints. Each dialog should centre itself over the main window only when it is shown, and otherwise stay wherever the user puts it.

Today TAboutBox (and TForm3 in the same way) overrides paintEvent to call FormPaint. FormPaint runs vavizi::CentreOverMainWindow whenever m_main_window is set. So any repaint, whether from a drag, a focus change or typing in Edit1, moves the dialog back to the centre. The cause is that centring is hung on the wrong event. I could keep a member flag and move the centring into showEvent. But both dialogs need the same behaviour, so I'd rather give each one a vavizi::DialogPlacement built with the dialog itself and owned through m_placement. SetMainWindow then forwards to it, and the placement object handles centring on show. That means the paintEvent and FormPaint overrides, the m_main_window member and the QPaintEvent include all go. SetMainWindow moves out of line in the header, which only forward-declares DialogPlacement. The header comments change to say the dialog centres each time it is shown.

The tests need to cover several things. Centring must happen on show with the main window set, even without an explicit prior paint. A dialog the user moves must stay put across repaints. With no main window, hiding, showing and repainting must move nothing. MoveRecorder should ignore the move Qt reports for a hidden window as it becomes visible, so that one doesn't count as a move.